When the port fails partway through a scan (the adapter is unplugged, or the link drops), the scan stops with only the port error. Any modules and damaged replies it had already found are never listed. With --json, nothing is written to stdout at all. Everything found before the failure should still be reported, in text and in JSON, the same way an interrupted scan reports it. The port failure should still be told on stderr, carried in the JSON result, and returned as the port-failure exit status. A long scan that dies near the end should not throw away its results.

Today, when a probe's exchange comes back as a port failure, the callback in ScanCommand::probe calls m_ctx.fail(x). That reports the failure and finishes the run with the port-failed status. It then calls go(next), whose PortFailed case only returns. The one place that prints results is done(), and it never runs on this path. So the modules and damaged entries in m_state are dropped, and a --json caller gets no object on stdout. An interrupted scan is handled better: done(status) lists what was found before it complains and finishes.

I want the port failure to end through done() too. Calling fail() and then done() in sequence will not work, because fail() already finishes the run and the result listing has to come before that. Instead, done() takes the failure words as a second, defaulted parameter. When those words are present, it still prints the result, then complains with them and finishes with ExitStatus::PortFailed. This takes precedence over the interrupted and normal endings. The probe callback passes Context::failureWords(x) and no longer calls go() in that case. That shared helper gives the same text as Context::fail ("the port went away", or the port's own error), so the wording matches other commands. The comment on the PortFailed case in go() should now say the failure is told, along with what was found, from the probe.

done() is already long, and it is about to gain another branch. I am moving the JSON building and the text lines into their own helpers, resultJson and resultText. The output itself stays the same: the same keys, the same server-speed handling over tcp://, and the same damaged-reply sentence. The declarations go into the header. The noise count is now read where it is used: once for the noise_bytes field and once for the complaint.

For JSON, I am putting the failure into the result object under "error", using the same shape errorJson produces for the PortFailed code. A consumer then gets one object containing modules, damaged, noise_bytes and error, rather than two records. The watch command writes a separate error record before its summary, but a scan writes only one object, so embedding the error fits better here. "interrupted" is only added when an interrupt status was passed, and the port-failure path passes none.

There are some edge cases. A failure on the very first probe gives empty modules and damaged lists, which is still a useful, well-formed answer. m_state is probably always set by then, because probes start after the port opens, but the existing value_or fallback covers it either way. If the line was noisy before the port died, the noise complaint still comes before the port-failure complaint, which keeps stderr readable. Context::fail still handles other commands' port failures; only the scan path changes.

A test should use a fake port that answers at one address and then fails on a later probe. In text mode, stdout should list that address, stderr should carry the port-failure words, and the exit status should be PortFailed. In JSON mode, the single object should hold the found module, an "error" with the PortFailed code and the same words, and no "interrupted" key. A second case should fail before anything answers and expect empty lists plus the error.